The test ForceAndSetValueReachTheRunningLadder is unreliable. Right after monitoring starts, it asserts that M1 is off and that cell (12, 0) is de-energised. That depends on whatever the device image held before. The test should start from a known state and check only what it has forced or set itself.

Today the test starts monitoring through NStakeoutON and waits until the poll spinner is non-empty. It then expects energised(1, 1) to be true with the message "M1 is off", and energised(12, 0) to be false. The only thing that wait proves is that the controller has answered once. It probably says nothing about whether the image has been fully refreshed. The shared device image also likely carries state over from earlier tests or earlier steps. So those two initial expectations test leftover data as much as the running ladder.

My fix is to clear TheDeviceImage() before triggering monitoring, so every value the test reads comes from this run. I'll also drop the two pre-force expectations rather than add a longer wait for them. The test exists to show that force and set-value reach the ladder, and the later checks after each force cover that. I still need to confirm that Clear() leaves the image in a state the monitor repopulates, and that nothing later relies on values carried over.